A tree page can carry a valid checksum and still break the node rules. Examples are a page from a stale log of an earlier file with the same name, or a copied page. Its entry count may run past its real entries, or its keys may be out of order, or a leaf's last key may equal its parent's separator. Opening, reading, inserting into or flushing such a file must never abort and must never write new nodes built from the damaged page. Reads through that page should fail with Corrupted, "Corrupted tree page". Every record elsewhere must survive inserts, a flush and a reopen unchanged.

The checksum only tells me that a page was written whole. It does not tell me that the page makes sense for this tree. A page from a stale log, or one copied from elsewhere, passes the checksum and is then decoded as if its header could be trusted. I suspect the node decoder takes the entry count at offset 10 at face value. With a raised count, it walks on past the last real entry into the zeroed tail, where the bytes decode as empty keys that sort before the real ones. With 0xFFFF it runs off the page. Once keys are out of order, a binary search gives nonsense, and any ordering check written as an assertion ends the process. That needs confirming in the decoder and the split path before I touch them.

The damage I care about comes in two kinds. Some damage shows on the page alone: a count that cannot fit, keys that do not strictly increase in a leaf, separators that do not strictly increase in an internal page. That belongs in decoding. Any page that fails the check becomes Corrupted with the message "Corrupted tree page" and is never handed to search or split. I prefer this to repairing the page or clamping the count. A clamped page would be written back on the next split, and the damage would spread into new nodes. Refusing it keeps the file as it was, and every other page stays reachable.

The other kind cannot be seen from the page alone. A leaf can be perfectly ordered while its last key equals the separator its parent holds above the next leaf. Nothing goes wrong until a split sends that key up, and the parent then gets two equal separators beside each other. So the insert path has to check what it promotes against the bounds it came down with. If a separator would not lie strictly between its neighbours, the insert fails with Corrupted and nothing is written. An AlreadyExists for that key is also acceptable, since the key really is present.

The test needs a tree deep enough to have a root that is an internal page above several leaves. Three hundred 100-byte records should do that. The file's root pointer is at offset 28, and the first leaf is the root's child pointer at offset 24. The damage cases cover both a leaf and the root. Each damaged page gets a fresh CRC, so only the rule checks can catch it.

Each case opens the file twice. In the first round, a get through the refused page must give Corrupted with that exact message. Then comes a single insert of 4051 bytes just below the first leaf's last key, sized so the leaf splits in three and the last part's first key goes up as a separator. After that, eighty small inserts scattered across the key space, then a flush.

In both rounds, every one of the 300 original keys must return its own value or Corrupted, except the one key the bound case rewrote. When the damaged page is the leaf, only keys that lived on that leaf may be Corrupted. The small inserts may fail only with Corrupted. Nothing may crash, and no record outside the damage may be lost or changed after the reopen.